The command-line tool's script-facing output is fragile. `sources` and `catalogue` print paths and member names raw, so one with a tab or newline in it breaks the tab-separated lines. `full` cannot write to standard output the way `show` and `thumbnail` can. `icons` quietly prints 0 for a file that is not an executable or icon file. Scripts need output they can parse reliably and a clear error instead of a misleading zero.

At present `SourcesCommand` and `CatalogueCommand` join `e.source`, `e.member`, `e.file` and `e.group.shown()` with tabs and end the line with a newline, all as raw bytes. A name holding a tab, newline or carriage return therefore produces extra columns or extra lines that a reader cannot tell apart from real ones. I am adding a shared `TabField` that escapes backslash, tab, newline and carriage return as \\, \t, \n and \r. Backslash has to be escaped too, or the result could not be undone. I apply it to every free-text field and leave the index, hashes, sizes and times alone, since those cannot hold such characters. Quoting CSV-style would also work, but it would change the column format scripts already rely on. Escaping keeps it at one record per line with exactly ten columns for `catalogue`.

`FullCommand` now goes through `WriteOutput` with `ExistingOutput::Refuse`, so "-" reaches standard output while an existing file is still refused. For `icons`, a new `RequireIconSource` check turns an unrecognised file into an error that says it is not a Windows executable or icon file. A real executable with no icons still gives 0. I am updating the header comments and the help text to match. Tests should pin down a source path containing a tab and a newline, a literal backslash, `full` writing to "-", and `icons` on a text file reporting the error rather than 0.